Find Objects always drops objects whose major axis is shorter than 3, and users cannot change that cut-off. They need to set the minimum major axis as a Find Objects option, with 3 kept as the default. Separately, the calibrated summary line prints its total and mean areas with a fixed four decimals, so it does not match how the results write calibrated values elsewhere.

Today `Reported` rejects any object whose `majorAxis` is below a file-local constant, `kReportingLimit`, set to 3.0. The comment beside it says such objects are erased but not reported. Since it is a compile-time constant, nothing the user passes can change it. The object options struct already carries the other reporting filters (`minArea`, `maxArea`, `excludeEdge`), so the limit belongs there as a `minMajor` field defaulting to 3.0. That keeps the current behaviour when nothing is set, and lets the operation offer it as a parameter beside the others. I drop the constant and compare against `options.minMajor`. I keep the strict less-than, so an object exactly at the limit is still reported.

The summary line needs a change too. Calibrated totals and means are formatted with `%.4f`, but calibrated values should be written as `CalibratedText` defines them: six significant digits in the C locale. So I format both through that function and insert them as strings. The uncalibrated pixel branch keeps its `%.0f` and `%.1f`.

ObjectOptionsOf still needs a look to confirm it copies the new parameter into the options. Tests should pin down several things:
- an object just below and one exactly at a custom `minMajor`;
- that the default still excludes majors under 3;
- the calibrated summary text for a value that six significant digits would round.